The inbound-bundle benchmark still times a split that sessions no longer do. It decompresses the bundle into a whole file and then splits that file. Sessions now split the messages as the bundle decompresses, and the old read-a-finished-file split is going away. The benchmark should time the unpack as a session does it, from the compressed bundle straight to message files. It should compare that with decompression alone, without writing anything, so the printed ratio shows what splitting costs on top of decompression. The header comment and output labels should describe this.

Right now the benchmark writes the compressed bundle to "inbound.bz2" and times Bzip2::decompressFile writing "inbound.Mail", capped at RelayLimits{}.maxUnpackedBundleBytes. It then separately times InboundBundle::divideFile reading that file into the "split" directory, bounded by maxMessageListBytes and maxWaitingMessages. It prints the split time beside the decompression time. That layout matches the old session flow, which decompressed to disk first and then read the file to find the list. That flow is being replaced: findMessageList and the Unreadable failure are gone, parseList no longer tracks file offsets, and a bundle that outgrows the unpack bound becomes a split failure ("it is too large"). divideFile probably goes with them, so this program would stop building. Even if it still built, it would time the wrong thing.

I want the two measured runs to differ only in where the decompressed bytes go. The baseline decompresses from the .bz2 file into a callback that accepts every piece and keeps nothing, so it times pure decompression. The second run decompresses the same file into a splitter bound to the same directory and allowance, feeding each piece to it, and then finishes it to get the Split. I could keep writing an intermediate file and feed that file to the splitter, but that would time disk writes that sessions no longer do. It would also leave the baseline carrying file I/O that the new path does not have. With both runs going through the same call, the same source and the same bound, the ratio is a fair overhead figure.

The numerator now includes decompression, so the ratio can no longer mean "split over decompression". The label becomes "unpacked into message files" and the ratio reads "unpack and split / decompression". The top-of-file comment changes the same way. The unused "inbound.Mail" path goes away, and the bound is held once and used for both runs.

Because the splitter can refuse a piece by returning false, decompression can stop early. A short Split alone would then not be the whole story. So the failure check must test the decompression result as well as split.failure and the count of written files against kMessages. Otherwise a stopped stream might pass unnoticed. The baseline's sink never refuses, so a failure there is genuine corruption.

The benchmark itself asserts little, so the pinning belongs in the session tests. They probably need a per-row unpack bound, so that a bundle past it reports the new "too large" refusal. The existing corrupted-stream, missing-list and malformed-list rows should still produce their same lines now that splitting happens during decompression. The kept-mail test helper also read bundles through findMessageList and offsets, so it needs to split them the same way.